The offline render tool today builds a parameter vector itself and pushes audio straight through the amp engine. It never touches the plug-in object that hosts actually load, so its renders do not test what users really run, including how a recipe and later parameter changes combine there. I want the tool to drive a fresh plug-in object the way a host would. I also want `--recipe` to accept a factory recipe's name, in any letter case, as well as its number from 0 to 39. The summary line should say which recipe was used.

Right now `RenderParameters` copies `ParamSpecTable::kDefaults`, or the chosen `FactoryRecipes()` entry's values, into a vector and then overwrites it with each `--set` pair. `RenderThroughEngine` takes that vector plus a block size and runs the amp engine directly. This bypasses the plug-in object entirely. Recipe application, parameter setting, activation at a sample rate and mono-to-both-sides input handling are all reimplemented on the tool side, and they could drift from what a host sees. I'll replace both functions with `RenderThroughPlugin(input, options, output, error)`. It creates a plug-in object, applies the recipe first, then the `--set` values in order, and only then activates at the clip's rate. It processes host blocks of `options.blockSize` frames, sending a mono clip through one input. The header comment and the tool's banner should now say "plug-in object". The render source will probably include the plug-in header in place of ParamSpecTable.

For the argument, I'll add `FindRecipeArgument`. It first tries `ParseInteger` over 0 to `kNumFactoryRecipes - 1`, then a case-insensitive exact match against each recipe's name, and returns -1 otherwise. The match must be exact in length, so "Studio" and "Studio Clean " fail, as do "" and "-1". The parse error should quote the rejected value. The usage text changes to `N|NAME`. main prints the recipe name, or "the default settings" when none is used.

The tests need several updates. Move the existing calls to the new signature, setting `options.blockSize` for the 37-frame run and restoring it afterwards. Name lookup should pin "metal LEAD" to 33, "Studio Clean" to 0, "Folded Echo Space" to 39 and "39" to 39. Rejecting "-1" and "Custom" is also worth a check. A new test should show the ordering: a recipe followed by `--set` mix 0 yields the dry signal delayed by the engine's latency, which proves the settings land after the recipe. The 8000 Hz rate must still fail with an "outside" message.